Two gaps in the menu tests. A technique whose cost kind is past the rows of the cost-background picture, which has eight, should draw its line with no background, while its number and name still show. Today nothing checks this, and an unchecked kind could pick up a wrong strip of the picture or read past it. Separately, technique names must also round-trip when records are set to Big5 encoding, not only under Shift-JIS. Both cases should be covered so later changes cannot quietly break them.

The existing record-name test only exercises the Shift-JIS path: a stored "（新規技）" converts to drawn text and back. Records can also be set to Big5, so I want the same test to switch the setting to Big5 and encode the name. It should then check that the first byte counts as a record-name lead byte and that reading the result back gives the original UTF-8. Afterwards it restores Shift-JIS so later tests are not affected.

For the technique list, each line's background is probably cut from a picture by cost kind. A kind outside the picture's eight rows has no valid source, and the right behaviour is to leave the background empty rather than clamp or wrap to some other row. The number and name are drawn separately and should still appear. I write two techniques to the file: one with kind 2 as an in-range control, and one with kind 200, which sits well past the rows. Then I load the menu bitmaps, pick the mech and start the technique menu.

After one frame I assert the list holds 8 entries. The two file entries are probably the last two, at indices 6 and 7. To read a pixel I lock each line's slot surface, read the 16-bit value at (128, 8) and unlock. That spot should be background, away from the text. The kind-2 line must be non-zero there and the kind-200 line must be zero. If locking fails, the helper returns 0xFFFF, so the kind-200 check fails loudly instead of passing by accident. If the drawing code does not yet guard the kind's range, it needs that check; I still need to look at how it indexes the picture.